The tests can script an answer to a confirmation question, but they cannot see how the question was put, including which button it offers as the default. That is why nothing pins down that pressing Return on "remove dataset" or "remove stock" keeps the data. The tests should be able to check that.

Today ScriptedPrompter::question matches the next scripted step against the caption and message and returns its Answer, or Cancel when nothing is scripted. The Question itself is thrown away. Because of that, a navigation test can check what happened after answering No, but not whether the command asked with yesIsDefault off, so that an accidental Return would not delete a dataset or a fund. I want the prompter to keep the last Question it receives, stored as a member. I also want a const accessor so tests can read any field, rather than a narrower flag like "last default was Yes". That gives the tests the question exactly as the command put it.

Recording has to happen on every call to question, even when no step matches, so a test sees what was asked. The member can start out default-constructed. The delete-dataset and delete-fund tests should then assert that yesIsDefault is false after the No answer. These assertions probably only pass if those commands already set No as the default, and that still needs a look.